The file tests for the 3-D window and the spherical window check in different ways that a saved figure reopens with the same points. The spherical test compares every coordinate bit for bit and checks each label and its label-map entry. The 3-D cube test compares only x and z with plain equality, checks labels, and never checks y or the label map. Both windows should hold opened points to the same strict standard, so that a drift in y, a tiny rounding change or a broken label map fails either test.

The shared header already holds what both file tests use: Open, SaveAs and ExpectSavedAgainAlike, inside the space_file_window namespace. The point checks are not shared. The spherical test has a private SameBits that writes both Reals through kernel::RealToBytes and memcmps the bytes. It loops up to last_point comparing x, y and z bit for bit, checks names[i].label, and checks that label_map sends each label back to i. The solid cube test uses EXPECT_EQ on x and z only. A wrong y passes there, and so does a broken label_map. Equality on long doubles also misses cases like -0 against 0 that bytewise comparison catches, and possibly padding noise, which is probably why RealToBytes is used and not raw memory.

I'll move SameBits into the header next to the other helpers and write one ExpectSamePoints(saved, opened) over the FigureTables. It asserts last_point first so the loop cannot index past the opened table, then checks each point under SCOPED_TRACE(i) so a failure names the index. The header then needs cstring, engine/figure_tables.h and kernel/real.h. The spherical test keeps its horizon check but calls space_file_window::SameBits, and it drops its own copy and its cstring include. Putting the helper in the header, rather than copying the loop into the cube test, keeps the two tests from drifting apart again. I also update the header's opening comment to say what an opened figure must have.

The cube test becomes stricter. It will now fail if any y differs, if any coordinate differs in its bit pattern, or if the label map is off. That is the point of the change, and I should check that the cube still passes, since the round trip should preserve bits. Lines, circles and the rest stay checked in each test as they are now.